Serial-port calls report failure as a plain false or an invalid handle. The matching error number has to be fetched afterwards through a separate "last error" call. That number is kept apart from the call that failed. The POSIX backend has to keep a mutex-guarded table of it per thread. The test fake keeps a single shared value that any later failure overwrites. Every serial call should hand back its own success or failure together with the error number, so that callers and test doubles never depend on a later lookup.

Today the test fake's operations return bool, and opening returns a PortHandle or INVALID_HANDLE_VALUE. When a call fails, the fake records the reason in last_error_, and LastErrorNumber() returns it later. Record pushes the call name onto calls. If the port is not open or the handle is not kHandle, it stores 6 as an invalid-handle error. Failed() copies the scripted error_number into last_error_. The real POSIX backend does the same job with a thread-id-keyed map behind errors_mutex_, which shows how awkward the side channel is. The error lives apart from the result it explains. Any intervening call can replace it. Every implementation has to think about threads just to keep the two together.

The interface is moving so that each operation returns a result object carrying success or an error number. Opening the port now fills a PortHandle out-parameter instead of returning it. The fake has to follow that, because its methods are overrides. I could leave LastErrorNumber() in the fake as a convenience, but it no longer exists on the interface, and keeping last_error_ would hide the new contract from tests. So the member and the override both go, and the comment on error_number should say it is the error a scripted failure reports.

Record keeps pushing the call before the open and handle check, so failed calls still appear in calls. It now returns either a failure carrying 6 or success. Failed() has no state left to change and can be const. It builds a failure from error_number. Every method that used to do "if not Record, return false" should return Record's own result, so the invalid-handle error 6 reaches the caller and is not replaced. An if-with-initializer keeps that short. The negation in it probably relies on the result type converting to bool, which I need to check in its definition. ClearDtr, ClearErrors and SetupQueues can return Record directly.

There are some edge cases. OpenPort should set the out handle to INVALID_HANDLE_VALUE before anything else, so a failed open never leaves stale data in the caller's variable. It assigns kHandle only on success. ReadBytes and WriteBytes still zero their count outputs before Record, so a rejected call reports zero bytes. ClosePort still clears open_ whatever Record returns, and passes that result back. The scripted driver values that OpenPort writes into state stay as they are, and so do the counters that drive fail_set_state_from_call and fail_set_timeouts_from_call.

Beyond this file, the header declarations change, and last_error_ is dropped there. SimulatedLink and PosixSerialApi move to the same return type. In PosixSerialApi, Fail no longer touches a map. Any production or test code that still calls LastErrorNumber() after a failed call has to read the error from the returned result instead. I still need to search for those call sites, along with any code that compares the returned handle with INVALID_HANDLE_VALUE.

Tests should pin down a few behaviours. A scripted failure, such as fail_open, fail_read or fail_drain, returns a failure whose number equals error_number. A call on a closed port or a wrong handle returns a failure carrying 6 and still records the call name. A failed OpenPort leaves the handle as INVALID_HANDLE_VALUE, and a successful one yields kHandle. ReadBytes and WriteBytes report zero bytes when rejected. Finally, one failure's error number is not affected by a later call, which is exactly what the old shared value could not promise.